The error type that path, coverage and KML code all throw lives under path (path::Error), although it is shared well beyond path. Move it to the shared base library as base::Error, so modules no longer depend on path just to report or catch failures. Keep the header comments accurate.

This header's comments say that Validate, ComputePath and ComputePathAlong throw path::Error. Once the error class moves into base alongside Constants, those comments would name a type that no longer exists, so they need to say base::Error. The throwing behaviour and the messages described there stay as they are. The comments still cover a bad request, a path over 1,000 km, a step below 1 m, too few samples for Request::minSamples, and a sample with no raster height. Only the type's namespace changes.

The implementation file includes base/Error.h and adds using base::Error inside namespace path, so existing unqualified Error throws keep compiling without touching each one. I prefer this to keeping a path::Error alias forever, because callers then see a single name. The tests in path, coverage and the KML writer catch base::Error, and the KML test checks that Cause::Request is still reachable as base::Error::Cause. Those tests should pin down that the message prefixes and causes come through unchanged under the new type. Any other module that still includes path/Error.h needs a look.